The simulator always answers every request with the same fixed reply delay, and it splits a reply only at one fixed byte, if at all. That makes it useless for long soak runs, which should exercise the client against an unreliable line. I want command-line options that add random extra delay, pause inside some replies at a random byte, and leave some requests unanswered. A seed should make a run repeatable.

Today Serve sleeps for replyDelayMs, then writes the reply. It writes in one piece, unless splitAfter is set, in which case it sends the first splitAfter bytes, waits splitPauseMs, and sends the rest. Nothing varies from reply to reply, so a long run only ever tests the happy path. I'll add randomDelayMs, splitPercent, dropPercent and seed to SimOptions and seed a std::mt19937 in the SimServer constructor. With a seeded engine rather than std::random_device, a run can be replayed exactly. The default seed is 1, so a run with no options still gets the same sequence every time. Chance(p) is false when p is 0, so with the new options left at zero the chance checks fall through. Below(n) returns 0 for n ≤ 1.

Some edge cases matter. A fixed splitAfter takes priority over a random split. A random split needs at least 2 bytes, and it lands between byte 1 and size−1, so both pieces are non-empty. A dropped reply still counts as produced, so I record it in last_ under a mutex and expose LastReply and repliesDropped. Then a test can tell what the client missed. In main, the percentages are bounded 0..100 through IntArg, and the usage text needs the four options. Tests should check that a seed gives the same drop pattern on every run, that drop 100 answers nothing while LastReply still holds the reply, and that split replies still arrive intact.